The About window is awkward from the keyboard. When it opens, nothing makes Close the obvious target, so pressing Enter is not a dependable way to dismiss it. The maker's name, which acts as a link to the web site, gives no visible sign when it holds the focus, and a screen reader gets no description of what it does. The window can also be shrunk until the wrapped description runs into the text around it. Wanted: Close starts with the focus and Enter closes the window, the link shows its focus and opens the site only on a plain Enter or Space, and the window cannot be made smaller than its natural size.

Today the constructor colours Label_Name blue and installs an event filter on it. It connects cmdOK and Command_Help and calls Form_Load. It never sets a default button and never places the initial focus. In eventFilter, any KeyPress of Return, Enter or Space on the label calls Label_Name_Click, whatever modifiers are held. So Ctrl+Enter or Shift+Space opens the browser too. The label also gives no sign that it holds the focus. Nothing sets a minimum size, so the layout can be squeezed until the wrapped text overlaps.

I want the label to be a real keyboard stop that draws a mark while it has the focus. The shop form needs the same thing for its PayPal link, so I'll use the shared MakeFocusableLink helper from ui/Labels.h rather than style this label by hand. I'll also give the label an accessible description. After Form_Load, I make cmdOK the default button and give it the focus. Then Enter closes the window the way Escape does, and the site never opens by surprise. In the filter I accept the key only when no modifier is held apart from KeypadModifier, so the keypad Enter still counts. For the size, I activate the layout first so that sizeHint reflects the loaded texts, then set the minimum size from it.

Tests should cover these points. Enter, sent to the focus widget, closes the window and re-enables the owner, without calling the browser. The window must be active before each way of closing is tried. The focus starts on cmdOK, and isDefault is true. Grabbing Label_Name before and after it takes the tab focus gives different images.